The record-list benchmarks measure only scanning and the default sort. Nothing measures what a user does next with a large library: clicking each column heading to re-sort, or typing a game-name filter to narrow the rows. A regression in either path can go unnoticed until someone feels it in the UI. I want benchmarks, on the same 100,000-record library the existing scan benchmark uses, that time re-sorting by every heading and narrowing the shown rows by a name prefix. The sort benchmark should report the slowest heading and each heading's own time, so that one slow column stands out.

Today the file benchmarks scan-plus-default-sort through BM_ScanAndDefaultSort, using manual wall-clock timing and millisecond units at Arg(100000). It builds a record directory with recordDirectory, enters it through enterRecordList into a Catalogue and RecordListState, and times the work with timed(). I can reuse that setup. Scanning happens once, outside the timed loop, so only interactive work gets measured. The helpers clickHeading and shownPositions are what the UI path goes through, so I call them rather than poking at sort internals.

For headings I loop columns 1 through 7 in each iteration. Each column gets its own timed block, which clicks the heading and then computes the shown positions. I pass the result to DoNotOptimize so the compiler keeps the work. The iteration time is the sum of the seven. An average over seven columns would hide a single bad one, so I also keep the maximum over all iterations as a slowest_ms counter. I accumulate per column in a std::array<double, 8>, indexed by column number so slot 0 is simply unused, and report colN_ms as the mean per iteration. One point needs thought: the headings are clicked in sequence, so each sort starts from the previous column's order rather than from a fresh state. That matches what a user does, and the order stays deterministic. Building the counter names needs std::to_string, keeping the slowest needs std::max, and the per-column totals need std::array, hence the extra includes.

For narrowing I set list.gameNameFilter to the first character of catalogue.entry(1).game.gameName. That gives a prefix that matches at least one record, without hard-coding data. I then time shownPositions alone. Whether entry(1) is the first record or the second depends on how Catalogue indexes its entries, which still needs a look. Either way the filter is non-empty and matches something. These are benchmarks, not tests, so I assert nothing about results.